The single settings struct used for a rendering mixes things only the console needs (the chosen mode, the output path, the two loudspeaker response file paths) with the actual 3D/8D engine settings. Because of that, the renderer and the engines depend on console-only fields, and the engine settings cannot be used without carrying file paths along. The engine settings should hold only what the engines use. Rendering should still accept the left and right loudspeaker response files, and its behaviour should stay exactly the same.

Today `render` takes an `opts` by value, and `speakerResponses` reads `o.irG` and `o.irD` from it. When `o.irG` is empty it falls back to `roomIRs`. Otherwise it reads the left file and then the right one through `speakerFile`, stops on the first error, and orders the four responses left-ear and right-ear for each loudspeaker. The paths live in `opts` only because that struct once held every setting. With `opts` narrowed to engine settings (mix, delay, room, turn and similar), the paths need another way in.

I am giving `render` a separate `const speakerFiles& irs` parameter that defaults to `{}`, placed before `sink`, and threading it into `speakerResponses`. The other option would be to nest the paths inside `opts`, but the point is that the engines' `opts` carries no file paths. Passing the paths by const reference also fits better than the by-value `opts`, since nothing changes them. Inside `render` the local that held the responses was called `irs`, which now clashes with the parameter, so I am renaming it to `responses`. The empty-`irG` check, the read order, the error propagation and the "8d" path that ignores the files all stay as they are.

Callers have to change too. Any caller passing `sink` positionally now has to pass `irs` first, and the console side probably needs a look wherever it calls `render` with `sink`. Tests should set the paths on a `speakerFiles` and confirm the existing cases: mono and stereo files, resampling to the track's rate, read failures reported in order, and 8D ignoring missing files.